Lossless WebP encoding runs each frame on a single thread, so large images convert slowly on multi-core machines. Encodes should be able to use several threads, from the command-line tool and the batch converter, while the output bytes stay identical for any thread count.

Right now WebPEncoder is default-constructed, and encodeFrame builds a fresh VP8LEncoder with no arguments for each frame. The free function encodeWebP takes only the image, so callers have no way to pass a thread count down. The VP8L encoder probably has to take the options that say how many threads may work on a frame. I'll give WebPEncoder an explicit constructor that stores a WebPEncodeOptions, defaulting to one thread, and hand it to VP8LEncoder in encodeFrame. encodeWebP gets an options parameter with a default, so existing single-argument callers keep compiling and keep today's behaviour.

I'd rather pass an options struct than a bare int so later knobs fit without changing signatures again. Beyond this file, the Codec encodeWebP callback needs a threads argument, and imgtool's encode needs a --threads flag. The batch runner should hand out the free threads. Tests must pin down that the bytes are the same for any thread count, and that a file encoding alone gets the batch's full thread allowance.